The splash view test file, like several other sources in the project, has lines longer than the column limit our formatter enforces. Examples include the one-line `isYellow` helper, the long `newRow` data rows, the `QVERIFY2` diagnostics and the status string passed to `setStatus`. A few trailing comments also use hand-aligned spacing the formatter would change. The file should match the formatter's output exactly, so a format check passes and later edits don't produce unrelated whitespace churn. No test should behave any differently: the same data, assertions and strings.

The test file compiles and the tests presumably pass, but its layout doesn't match what the formatter produces. Several statements run past the column limit. These include the `isYellow` predicate written on one line, the "fading" and "loop end" rows in the curves data with their trailing `std::sin` expressions, the `QVERIFY2` in `bounceAndDots`, the nested `for` that counts `isGreyText` pixels, the chained `.arg` calls that build the dot-position diagnostic, and the `setStatus` call with the long failure message. Separately, two trailing comments after the `c05` checks are padded with extra spaces to line up, and the formatter collapses that to its standard two-space gap. The same style pass also touches the dialog, controller, page and browser-view code, so this file is one part of making the whole tree formatter-clean.

The simplest approach is to apply the formatter's output rather than hand-wrap. That gives exactly the breaks the tool expects, so a later format check sees no difference. I could also raise the column limit in the config to absorb these lines. But the other files are being wrapped to the same limit, so loosening the rule for one file would be inconsistent and would leave the check unreliable.

The real care is making sure every change is whitespace only. For the two data rows, splitting the stream before `<< 1.0 + 0.14 * std::sin(...)` keeps the same operands in the same order. The expression's precedence doesn't depend on line breaks, so the expected scale values stay as they are. The `isGreyText` loop has no braces, and moving the `statusPixels +=` statement to its own indented line keeps it as the single body of the inner `for`. The outer `for` still owns only the inner loop. Spreading the `.arg` chain over lines changes nothing about the order in which the placeholders are filled.

The one spot where a break touches data is the status message. The formatter splits the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, after the macro has expanded, so the expansion still yields one literal. I need to check that the split keeps the space after "F5" at the end of the first piece, so the resulting text is character-for-character identical. This matters because the test immediately compares `view.accessibleName()` with `view.status().value()`, and the render that follows depends on the exact wrapped text. The embedded `\n` and the apostrophe in "couldn't" must stay where they are.

Nothing else in this file needs to change. Helper signatures, the census logic, the computed positions such as `dotX` and `dotY1`, and the render timings all stay as they are. In the production splash view source, only the conditional inside `setStatus` gets wrapped, and the fallback accessible name keeps the same text. Other test files probably get the same treatment, including the controller test's `newRow` rows, where long URL literals are split the same way. Those deserve the same check that each concatenated string is unchanged.

No new test is needed, because the behaviour being protected is "nothing changes". The existing suite should pass unchanged: the curve and bounce tables, the loading-dot thresholds, the pixel census at each render time, and the status accessibility comparison. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion and stops the file drifting out of format again.